The fan guard only looks after one GPU. On a machine with two cards, when the program goes away, only one fan is handed back to the driver and the other can stay on a fixed manual level. The guard should hand back every GPU it holds, and only after the holder has gone.

There is a second problem. If the fan switch is put to the curve before any curve has been applied, the mode has to survive a normal close, a kill and a crash. The next start should drive the fan from its first refresh and should not write curve points that nobody applied.

These tests run the real program against the simulated driver through a shared log. `CoolerWrites` parses each `SetCoolerLevels` line: pid, id, gpu, status, cooler, level and policy. It then drops the gpu, so no test can tell which card a hand-back was meant for. `StartHoldingTheFan` launches the program and waits for a manual-policy write from its pid. The closing test searches for the main window inline. Nothing here covers more than one GPU, and nothing covers the curve switch being flipped with no curve stored.

The guard now has to hold a set of GPUs rather than one index. It is spawned with a bitmask, and its hand-back walks each bit, setting the auto policy on each GPU. The whole set is retried every second while any of them refuses, until the guard gives up after 300 tries. To check this, I keep the gpu in `CoolerWrite` and collect the auto-policy writes made by the guard's own pid. That list should be exactly 0 then 1.

I want to test the guard on its own, not through the dialog. Its command line is the guard argument followed by three things: an inheritable process handle with SYNCHRONIZE access, an inheritable release event, and the GPU mask. For the holder I start this test program suspended with `--gtest_list_tests`, so it runs no code. I duplicate its handle as inheritable, then start the guard with inherit enabled and a two-GPU scenario set through `NVSIM_SCENARIO`. After a short pause there must be no hand-backs. I then terminate the holder. The guard must exit within the wait with code 0, having handed back both GPUs. Passing mask 3 on the command line makes the test depend on the bitmask encoding. That dependency is deliberate. I clear the environment variables right after the spawn so later tests are unaffected, and I close every handle the test opened.

The second scenario needs finer control over start-up. I split `Start` out of `StartHoldingTheFan`, because with no curve section the fan is probably not taken at start. I add `MainWindow`, which waits for the program's main window and returns it, or null if the wait runs out, and I reuse it in the closing test. I also add `Forget`, which closes and clears `m_process`. That lets one test start the program several times without leaking handles, and probably keeps teardown from touching a process that has already ended.

For each of close, kill and crash, the test first clears the `FanCurve` section and starts the program. It clicks the fan-mode button and waits for a manual write from that pid. Then it ends the program in one of three ways: by posting the close command, by `TerminateProcess`, or by a remote thread with a null start address, which should fault inside the process. After that the test waits until the simulated cooler state begins with "0 0 32". That prefix is probably the driver's default state after the hand-back. Next it restarts with `StartHoldingTheFan`, which requires that the fan is taken again. It checks that `Auto` reads "0" and that `Point3` is absent, so no curve was written that was never applied. Finally it closes the program.

One edge case matters on the crash path. The program may die before it hands the fan back itself, so the guard has to do it. The wait on cooler state covers this, because it checks the driver's state rather than who wrote to it. I use `ASSERT_NO_FATAL_FAILURE` around `Start` so that a failed launch stops the loop instead of running on with an empty `m_process`.